When a case's material streams give no composition, a cooler whose energy stream is linked before its product loses the stream it cools. The cooled stream is not extracted, and the cooler and the heater fed by that energy stream are not joined into one exchanger. Such documents should come across whole: the cooled stream extracted, and the pair reported as a single exchanger. Separately, heaters in series before a tee, or along one of its branches, must each be placed at their own temperatures in flow order, whichever order the document lists them in. Both need whole-case tests.

Extending a chain, FindChainContinuation walks the downstream nodes of the unit the chain ends at. It takes the first product whose CompositionSignature matches the chain's signature. That works while every material stream carries a CompMolarFraction list. When the case gives none, a material stream's signature is the empty one. An energy stream also has no composition, so its signature is the same empty one. If a cooler links its energy stream Q1 before its product H2, the loop picks Q1, the chain ends at an energy stream, and H2 is never reached. The cooled stream is lost, and so is the chance to pair the cooler with the heater that Q1 feeds.

The fix belongs in that loop. Only a material stream can continue a chain, so I will require IsClass(o, CaseClass::MaterialStream) before comparing signatures. I could instead give energy streams a signature of their own, or sort a unit's products so material streams come first. Either would leave the real rule unstated and spread it over other code. A class check in the one place that chooses the continuation says exactly what is meant. It also leaves the htLNGExchanger handling after it alone, since that only runs for a candidate that passes the check. It costs nothing when compositions are present, because an energy stream never matched a real composition anyway.

For a test of that, I am adding coolerHeatsHeater. H1 is cooled from 200 to 70 C by C1 (duty 260), and C1's outlets list Q1 ahead of H2. Q1 feeds heater E1, which warms K1 from 40 to 105 C. No stream gives a composition. The report should show H1_To_H2 as hot, 200 -> 70 C, 260 kW. It should show K1_To_K2 as cold, and a single C1_E1 exchanger from H1_To_H2 to K1_To_K2 with duty 260.00, and no unsatisfied streams. The code named alongside it is Empty_Utility, probably one this case must not report.

The second case covers unit order. heatersBeforeATee runs F0 (2 kg/s) through E1 and E2 to 150 C, splits it at tee T1 into two 1 kg/s branches, heats each to 160 C, and mixes them in M1. Branch 1 has two heaters in series, E3 then E5. Branch 2 has one heater, E4. Run once with the units listed in flow order and once reversed, the report must be identical. That means one cold stream F0_To_P, 40 -> 160 C, 240 kW. E1 sits on LP Steam at 40 -> 60. E2, E3, E5 and E4 sit on MP Steam, each at its own inlet and outlet temperatures. Heat_Exchangers_Placement_Failed is the named code here, and probably must not appear. I need std::reverse for the reversed listing, so the test file gains the algorithm include.

Placement itself goes with this. Today ReleaseInternalTemperatures, RemoveRemovableUtilities and SetDutyFromHeatFlows find a unit's network node by its case name through GetNodeByName. When the base design already holds a unit of that name from an earlier extraction into the scenario, that lookup finds the wrong node. So I am keeping a map from case unit to placed name, the name NameForNewUnit chooses, and going through NetworkUnitOf instead. How units are ordered along a chain before placement still needs a look, to be sure the reversed listing really is placed in flow order.

Finally, the random document sweep should exercise this too. The generator gets a compositions option that drops CompMolarFraction. A sweep without compositions keeps tees and exchangers off, because with no compositions every path falls into one group and a tee could pair with another path's mixer. It asserts that every generated document keeps its streams.